The command-line tool's usage text lists only item and seller for `parse`, and it has no commands for the account's watch list, adding auctions to it, bid logs, piracy reports, combining stored pages, the clock offset or the version. Users need these from the CLI without the GUI, and the help text must describe them accurately.

The usage block documents `parse item|seller PAGE` with `--now`, `--server-number` and `--page-url`, and then goes straight from `parse` to `run`. The command table is gaining watchlist, watch, history, report, combine, clock and version commands. `parse` is also gaining the watchlist and bidhist page kinds and a `--host` option that completes relative next-page links. Left unchanged, the help would hide these. So I am updating the text: `parse` gets the two new kinds and `--host`, and I wrap the synopsis onto a second line to keep the column alignment. The new commands go between `parse` and `run`, each with a one-line summary of what it prints or does. For `report` I note that without `--yes` it only shows what would be sent. For `clock --set` I note that setting the clock needs the right to do so.

The descriptions must match what the commands actually accept. This text is probably the only user-facing reference, so I still need to check the option names in the tool command specs: `--analyse`, `--yes`, `-o` and `--set`. A test that compares the help output against the command table would catch any drift between the two.